The custom profiles in the Options dialog need a way to ask the user for a line of text, such as a profile name, through a modal OK/Cancel prompt. Today the dialog interfaces cover only message boxes, yes/no questions, errors and folders. The prompt must be fakeable so profile handling stays testable without Qt.

The dialogs header gathers small interfaces that subsystems call for modal interaction: message boxes, IQuestionPort's AskYesNo, the error display, the folder browser and Error Info. The app wires Qt versions and tests wire fakes. The custom-profile code now being wired into the Options dialog has to get a text from the user, probably a profile name. None of these ports returns a string, so I am adding an ITextPrompt with one method, AskText(prompt, text). The text is in/out: the caller pre-fills the field, and on OK gets back what the field holds with a true result. On Cancel the result is false and text is left alone, so callers can tell a cancel apart from an empty answer.

The caption is the application title, as with the other boxes. Elsewhere a Qt implementation is needed, owned by the Options window so the prompt sits over it, and it has to be handed to the custom profiles. Tests should pin down the cancel contract: a fake that returns false must leave the caller's string unchanged, and the profile code must then do nothing. I'll also update the header comment to list the text prompt.